The diagnostic log must not feed on itself. Today, when a wide string in a log line or in the log file path fails to convert, the string helper logs that failure, and that log line is converted again, so logging can re-enter itself. A failed conversion should instead leave a readable placeholder in the line, or no log file, and logging should carry on.

Right now FormatMessage handles %S by passing the wide argument to PlatformString::WideStringToMultibyteString, and GetLogFileName builds the path to packager.log the same way. PlatformString logs when a conversion fails, and that log line goes back through FormatMessage and the same converter, so one bad string can recurse. The fix is to keep the log away from PlatformString and use the lower-level conversion functions in PlatformStringConversion, which report failure through a bool return and log nothing. A guard flag inside PlatformString would also work, but it would leave the log relying on the class's internals.

A local Utf8 helper in the log substitutes "(text not convertible to UTF-8)" when conversion fails, and %S with a null pointer still prints "(null)". GetLogFileName returns an empty string on failure. The platform files need the same change: UserProfileDirectory returns an empty string if getenv fails or conversion fails, and OpenLogFile returns nullptr if the path does not convert. A test should log a %S argument that cannot be converted, such as an unpaired surrogate, and check that the placeholder appears once with no recursion. A second test should check that a profile path with a name like Jānis round-trips into the log file name.